The first-design scan merge still builds and inserts each unlisted poll entry itself: it formats the dates, places the row and tags it unread. It should treat an entry it does not find exactly as the window's normal merge of new messages does. Otherwise the two paths can drift apart in row placement, markers or how dates come out.

Today scanMerge walks the mailbox rows looking for the entry's msgid in column 4, stopping at the first match. For an entry it doesn't find, it runs pollMerge on a one-element array with a "nothing listed" predicate and a date lambda built from DateText and w->UTCtoDate. It then inserts the resulting row at position 0 with insertMailboxRow and sets the "Unread" help tag by hand. That duplicates the window's own merge logic, so any fix there (date conversion, which marker to show, where the row goes) never reaches this path. I'll keep the linear search, since it is the point of this "as first designed" variant. I'll pass each unlisted entry on its own to w->mergeNewMessages, which also lets me drop the local formatter.

One thing still needs a look: whether mergeNewMessages marks a row unread only when the entry says so. The old code tagged every inserted row unread. Tests should compare this scan against the normal merge on the same poll list, including already-listed ids and entries arriving one at a time.